The simulated reader cannot capture what passes between a host and a card, and it cannot stand in a real card's recorded behaviour for testing. We want two things. First, the reader should be able to record a session to a file: card insertion and removal, power and reset events, and each command with its answer. Second, a recorded session should be insertable as a card, named "replay" on the command line and the control socket. A damaged or refused file must leave the slot untouched and give a one-line reason. This lets us reproduce field traces without the hardware.

Today the slot is filled in two places. InsertCard builds a Card from the profile and assigns it to impl_->card, then sets notResetSinceInsert and sets cardLeavesUs to kNever. InsertCacCard does the same three steps, but first moves the previous card into a local `old`. Neither path knows anything about recording. Card is getting Record and Leave so it can write its own events. That means every place a card enters or leaves the slot has to hand the recorder over and mark the old card's departure. Adding that to both insert paths, plus a third for replay, would be three copies of the same subtle sequence.

So I'll pull the sequence into one Impl helper, PlaceCard. It moves the current card into the caller's `old`, calls Leave on it so card-left is written at the moment it is swapped out rather than whenever it is destroyed, and drops the reader's recorder if it has already stopped itself. It then gives the live recorder to the new card and performs the two state resets that both insert paths already do. Letting the caller own `old` keeps the old card's lifetime decided by each caller. Because Leave clears the card's recorder, the Card destructor's own card-left note does nothing afterwards, so the event is not written twice.

Replay insertion follows the CAC pattern of doing slow work before taking the lock. The session file is loaded and turned into a profile whole, so that a bad file returns false with the error and the slot stays as it was. The ReplayApp needs the reader's log callback. I copy it under a short lock, build the card outside the lock, and only then lock, Advance the clock, and place the card. StartRecording creates the recorder file before locking too. Once locked, it stops any recorder already running, installs the new one, and attaches it to a card already in the slot, so a recording can begin mid-session. StopRecording returns the path only if a recorder was still active, then stops it and clears it. SetLog simply stores the callback under the lock.

Other pieces must move along with this: Impl gains the recorder and log members, the header declares the new Reader methods and ReplayOptions, and Card gains its recording and replay paths. RemoveCard probably also has to call Leave so that removal is recorded; I still need to look at it.

Tests should check the following. Recording an insert writes the ATR. Replacing a card writes card-left for the old card exactly once. StopRecording returns an empty string when nothing is recording. A recorder that stopped itself is not handed to the next card. A damaged session file fails with its line number and leaves the previous card in place.